Today a `PotArray` made from any value turns that value into an array on the first change, so calling an array operation on a number or a dictionary silently replaces it. That loses data. Wanted: null still becomes an empty array on the first change, but a value of any other kind stays untouched.

The header comment says a `PotArray` shares its value whatever the kind, and that the first change turns a non-array into an array. Every change first makes the array writable: null becomes a new empty list, a tuple becomes a new list, and a shared list gets a shallow copy. Beyond those cases, that rule overwrites numbers, dictionaries and other values with a list. That is probably never what the caller means. I will gather the writability step into one private `makeWritable(InPlace)` that returns false when the value is of another kind, or when memory runs out. Each public change then does nothing in that case. `PotDict` gets the same rule and helper, so both types behave alike.

The header comment needs rewording to match. Tests should check that null grows into an array, that a tuple or shared list is still copied before writing, and that a number or dictionary keeps its value after `setSize`, `sort` and the other changes.